The key-frame tests are split more finely than they need to be. The short-way rotation check and the animation clock check each sit in their own tiny test. Other suites are being consolidated into fewer, fuller tests, and the key-frame tests should follow the same style. Every existing assertion must still be kept.

Right now the KeyFrames suite has RotationsTakeTheShortWay as one test. It checks that slerpShortWay between 10 and 350 degrees about y turns by 5 degrees. It also checks that q and -q do not average to nothing. AnimationClockLoopsAndHoldsWithoutADuration is a separate test that calls advanceAnimationTime with looping cases such as 5.75 plus 0.5 over 6.0 giving 0.25. Both tests cover small pure helpers of the key-frame code, so I want them in one test with a name that says both things. RotationsTakeTheShortWayAndTheClockLoops fits that style.

Merging them means dropping the closing brace and the second TEST header. In their place I put a short comment saying that the clock loops over the duration and holds at 0 without one. That comment keeps the meaning the old test name carried. The assertions stay exactly as they are, so coverage does not change. The only cost is that a failure now reports under one combined name.

Nothing else has to change. The helpers are untouched, and the test still pins the wrap-around values and the zero-duration hold.